Screenshots from an unattended run are written by opening "<shot>.tmp" beside the shot and writing into it. Whatever already sits at that name is written through or waited on. That might be a temporary left by an older build, a link, or a FIFO someone placed there. A FIFO can stall the run indefinitely. A shot should go through a temporary of its own, leave anything at "<shot>.tmp" exactly as it was, and still produce a complete PNG. The sound capture's file handling should behave the same way. Tests should pin all of this down.

Today ShellWritePng builds its temporary name as path + ".tmp" and calls std::fopen on it with "wb". The error path does std::remove on that name. So the writer follows whatever is at that name. If it is a symlink, the bytes land wherever the link points. If it is a FIFO, fopen blocks until a reader appears, and in an unattended run that may never happen. On failure, the writer also deletes a file it never made. The sound capture's preparation has the same kind of neighbour: the tests already leave an "old.wav.tmp" leftover and expect ShellPrepareSoundFile to put up with it.

The fix I want is a writer that creates its own uniquely named temporary beside the shot, writes it fully and renames it over the shot. I plan to use ReplacementFile for this, which I expect is what the save code already relies on, though that needs a look. libpng wants a FILE*, so I take a copy of the temporary's descriptor with F_DUPFD_CLOEXEC and fdopen it. That keeps ownership of the real descriptor with the replacement object. If fdopen fails, the copy is closed. The libpng failure path no longer removes anything by name. Cleaning up the temporary becomes the replacement object's job. When the replacement cannot be opened, the failure message comes from the replacement's error number.

An alternative the code suggests is to keep the fixed ".tmp" name but open it with O_NOFOLLOW and O_NONBLOCK, or to unlink it first. I don't want that. Unlinking destroys something that may not be ours. A fixed name can still be pre-placed between the check and the open. A temporary chosen at open time removes the shared name entirely. Once nothing touches "<shot>.tmp", an older build's leftover there is simply inert.

The tests live in one fixture that I'm renaming from ShellSoundFile to ShellOutputFile, since it now covers shots as well. The new shot test loops over a set of planted things at "<shot>.tmp": probably regular files, links and FIFOs. For each one it writes a 2×2 grey PNG in a child process guarded by a 20-second alarm, so a blocked open shows up as a failed wait status instead of a hung suite. It then checks four things: the planted item is intact, the shot is a regular file and not a link, the shot starts with the PNG signature, and the folder holds exactly the previous names plus the shot.

On the sound side, I expect the capture's own temporary to become ".old.wav.tmp", so the leftover test plants that name. It also puts a FIFO at the old "old.wav.tmp" name, and ShellPrepareSoundFile must succeed without reading either one. The half capture's content must survive. The "below a plain file" case should name its reason, "Not a directory", just like the executable case. I'm also adding a case run as "nobody" in a child process, where the parent folders are made 0755. Preparing a file in root's folder there must fail with "Permission denied" and leave the folder empty. When the user cannot be switched, the case returns early.

This depends on the shared child-process and planted-file helpers that the sound device and save tests also use, so those need to exist in the test support folder. The sound device's capture path needs the same own-temporary treatment; its test checks that a capture completes regardless of what sits at "cap.wav.tmp". Finally, the remaining part of ShellWritePng, the close and rename, has to commit through the replacement object instead of renaming the fixed name.